When a query returns two columns with the same name, as in "select a.id, b.id", the ODBC cursor renames the later ones with numeric suffixes. Result columns should keep the names the query gives them. A lookup by name should find the first matching column, and the later ones should be reachable by position.

In OdbcCursor, each column's FieldDef takes its name from the driver, or "Column" plus its number when the name is empty. The code then loops while fields_.IndexOf finds a clash, appending "_1", "_2" and so on to the driver name. The invented names mislead callers, and they can even collide with a real column called, say, id_1. I can't add the repeated name plainly, because Fields::Add throws DataSetError on a duplicate, ignoring case. So Fields::Add gets an allow_duplicate parameter defaulting to false. That keeps schema-built Fields strict. Under the flag, index_.emplace leaves the first entry untouched, so a name lookup resolves to the first column.

The ODBC cursor then passes true and drops the suffix loop. SqliteCursor carries the same renaming loop and should make the same move. Tests should check several things. A duplicate Add without the flag still throws. With the flag it appends, IndexOf returns 0, and the stored name keeps its case. In SQLite, "select 1 as id, 2 as ID" gives Value("id") == 1 and Value(1) == 2.